Report template preparation currently lives in the Qt layer and quietly builds its own text-measuring surface on every call. Non-GUI code, such as the command-line print path and the benchmark, cannot supply a measuring surface or reuse one across runs. Template preparation should be part of the reports code, and the caller should decide which measurement surface is used.

Right now `PrepareTemplate` sits in qt/report_printing and builds a `ReportMeasure` inside itself, then passes `measure.canvas()` to `TReport::PrepareReport`. That ties the reports logic to the Qt output layer. It also means every call pays for a fresh measurement surface. The benchmark loop is one such caller, and it probably should not be timing that setup. I am moving the file to reports/report_printing and dropping its include of qt/report_output. `PrepareTemplate` will take a `Canvas&` before the progress callback and pass it straight through. I considered keeping a defaulted overload that makes its own `ReportMeasure`. I am not doing that, because it would keep the Qt dependency inside reports.

Every caller now has to construct a `ReportMeasure` and pass its canvas. In the print command that means both the single-PDF branch and the per-file loop. In the benchmark, `measure` goes outside the loop. I still need to find any other callers of `PrepareTemplate`. I also need to check that the build lists the file under its new location. A test should check that the same template prepares to the same pages as before with a caller-supplied canvas.